When the programs under test run through a launcher such as qemu-user, the tests that preload a failure shim do not work. The launcher, not the program, would load the shim. These cases should be skipped with a clear reason, as is already done for Windows and static builds.

Today SKIP_UNLESS_PRELOADABLE skips a case that preloads the failure shim in two situations. One is kWindowsPrograms. The other is Tested().isStatic. Each has a message constant that says why the shim cannot reach the programs. Tested() also carries a launcher field. When the programs are cross-built and run under qemu-user, the preload variable would be picked up by the launcher process itself and not by the emulated program. So the shim either fails to load or hooks the wrong process, and the case gives a misleading result.

I will add a third branch that skips when Tested().launcher is not empty. It gets its own message constant in the same style, naming qemu-user as the example, so the skip output explains the reason. I chain it with else-if so the earlier reasons still win. Only the first applicable reason is reported. The macro's last statement stays without a trailing semicolon, because callers supply it.

A test should check that, with a launcher set, the preloading cases show up as skipped and not as failed.